The port-field tests for the TCP settings dialog are spread across a parameterized fixture, a row struct, a suite instantiation and a name-generator lambda, just to check four typed values. That is a lot of scaffolding for one small behaviour, and it is hard to read next to the plain tests around it. I want the same four cases kept as one compact, self-contained test that is easy to scan. Each case should still report which typed value failed.

Right now the port checks run through TcpPortField, a value-parameterized fixture over PortRow rows of scenario, typed text and expected port. They are instantiated as four named cases. Each case sets the socket port to 502, shows the dialog, types into ePort, and expects the text to be corrected at once: 70000 to 65534, 0 to 1, empty to 1, and 8080 kept. It then presses Return and expects the dialog to be hidden and socket.Port() to match. The behaviour is fine. The issue is how much ceremony wraps it.

I'll fold this into a single TEST_F on TcpSettingsDialogTest that loops over a small array of (typed, port) pairs. SCOPED_TRACE(typed) tells me which row failed, so I can drop the scenario strings. Each loop pass resets the port to 502 and calls Show again. That matters because the dialog reloads its fields on each showing, so one row's typing shouldn't leak into the next. Pressing Return hides it, so showing it again is a clean start. One downside is that rows no longer run in isolation, and a fatal failure would stop the loop early. Since these are EXPECTs, every row still runs.

The test must still pin down four things: the immediate correction of the text, that Enter closes the dialog, the value written to the socket, and the empty-input edge case landing on 1. The address tests below still use the parameterized style. I'm leaving them alone, though they probably deserve the same treatment later.